In the viewer, when a column becomes the sort column, its header gains a sort mark. If the column's automatic width was sized to short cell texts, the header's last letters get cut off. The sorted column's header should always show its full title.

Today updatePanel shows the sort indicator and calls setSortIndicator on the sort column, and it does nothing about width. Automatic widths are probably computed from the cell texts. When those texts are shorter than the header, or the list is too large to measure, the section can end up narrower than the header needs once the mark takes its room. I plan to compare sectionSize with sectionSizeHint for the sort column and widen it to the hint when it is smaller. I won't switch the whole header to a resize-to-contents mode, because that would fight the existing width logic. The fix applies only when settings_.viewerManualWidths is off, since a width the user set by hand must stay as it is. I set settingWidths_ around the resize so our own width-change handling probably doesn't treat it as a user resize. That still needs a look. Columns that are already wide enough stay untouched.

The test should answer Yes to the question, click the Kbps header, and confirm that the sort indicator moved to that column. Then it checks that the section size is at least its size hint.